The network-table tests repeat themselves. The cancelled-pass test sets up its own document: it builds a logger, writes the generated network log to the scratch directory and opens it, all of which the file's shared helper already does. Several tests also spell out one assertion per field, for the device cells the tool does not print and for the decoded NAME fields. The other test files are being tightened into compact, table-like checks, and this file should follow. It must keep covering the same values, so that any failure still shows every expected and actual field together.

The `networkTables()` helper writes `ZrlTest::networkLog()` to `network.zrl` in the scratch directory. It then opens a `KelpLib::ZRLDoc` with a `CommonLib::Logger` and returns `analyseNetwork(document)`. `CancelledPassKeepsWhatItBuilt` cannot use the helper, because it has to pass a progress callback to `analyseNetwork`. It therefore repeats the same five lines of setup inline. That duplication is the main smell. If the way the log is written or opened changes, two places have to change.

I want one helper that optionally forwards a callback. I could add a second overload that takes a `std::function`, or give the helper a defaulted parameter. Both ways force me to name the callback type that `analyseNetwork` accepts, and I would rather not commit to it here. A variadic template, `template <typename... Progress> networkTables(Progress... progress)`, just forwards `progress...`. With no arguments it calls `analyseNetwork(document)` exactly as before. With a lambda it passes the lambda through unchanged, so the cancelled test keeps its `[&](std::size_t done, std::size_t total)` callback. That test still checks `done <= total` and returns `++calls > 1` to cancel after the first report. Nothing else about that test's assertions needs to move.

The device-cell checks make six separate `EXPECT_EQ` calls on `cell(columns, tables.devices[i], header)`. I'll replace them with a small lambda, `cells`. It takes a device index and a list of headers and joins the cell texts with `|`. Device 2 then becomes one comparison against `"Mast head|Starboard|2|"`. For devices 3 and 0, I concatenate the two calls and compare against `"1.300|3|12345|"`. A failure then prints every cell side by side instead of one mismatch at a time. The values stay exactly those already asserted: Installation1, Installation2 and SystemInstance on device 2, N2kVersion and LoadEquivalency on device 3, and UniqueNumber on device 0. One point needs care. `cell` returns `"no column " + header` when a header is missing, so a renamed column still fails loudly inside the joined string. I'll add a comment noting that these are columns the tool does not print. That explains why they are checked separately from the `toolLines` comparison above.

For `FieldsOfTheNameBits`, I keep the `raw` check on its own, because it is a 64-bit value. I put the remaining eight fields into an `unsigned` array and compare it as a vector against `{12345, 229, 7, 145, 60, 5, 4, 1}`. `arbitraryAddressCapable` is probably a bool, and it converts to 1, which matches the old `EXPECT_TRUE`. The field widths are all small, but I should check that none of those members is wider than `unsigned`. If one is, brace-initialising the array would be a narrowing error and the build would fail. I shorten the variable to `n` so the initialiser stays readable.

The vector comparison needs `<vector>`, and `std::begin`/`std::end` need `<iterator>`. The lambda's `std::size_t` also needs its header. I should check that the file already includes these directly or through gtest. If not, I'll add the includes explicitly rather than rely on a transitive one.

No behaviour of the library changes, so the tests must still pin the same facts. The generated network's device cells keep their exact texts and ordering. Each decoded NAME field keeps its value. The cancelled pass still keeps what it built, checked by whatever assertions follow the callback. The only new thing to confirm is that the variadic helper compiles for both the zero-argument and the callback call sites.